The Layout Options dialog only knows inches and custom sizes. Users outside the US have to type every paper side and margin in inches and convert A4 or similar pages by hand. When a custom page is wrong, the error talks about inches even where the system locale measures in millimetres. The dialog should offer standard named papers and show measurements, and the messages about them, in the locale's unit. It should also let the user choose the calendar's language, the first day of the week, and whether week numbers are shown, and save all of these with the layout.

Right now, `applyLayoutControls` copies the paper width and height boxes straight into `PaperSizeWidth` and `PaperSizeHeight` as numbers. The record's paper and margin fields are inches. `unkeptPaperMessage` returns `kPaperSideMessage`, and the paper-fit message is `kPaperMessage`, and both speak in inches ("from 1 to 100 inches", and a fixed minimum calendar size). `LayoutControls` has no field for a named paper and none for language, first day of week or week numbers. So the save has nothing to carry those choices through, even once the dialog grows controls for them.

I am keeping the record in inches and moving the conversion into the dialog. It gets a unit from the system page language and converts each box to and from inches. That way the settings file and the existing rules (`IsPaperSide`, `IsUsableMargin`, `paperFits`) stay as they are.

Because of that, only the messages need a unit. I add metric versions of the two paper texts, "127 mm, excluding margins" and "from 25.4 to 2540 mm". I also give `unkeptPaperMessage` a `MeasureUnit` parameter that defaults to inches, so existing callers keep their wording. A small `paperMessage(MeasureUnit)` picks between the fit texts, so the dialog does not compare units itself.

For named paper I add `paperName` to `LayoutControls`. The save then looks it up with `NamedPaperInches` and writes that paper's own sides, ignoring whatever the boxes hold, so rounding in millimetre text cannot drift A4. `PaperName` is only kept when the paper is custom and the name resolves; otherwise it is cleared. Orientation still applies only to custom paper.

Edge cases to watch:
- An unknown name must fall back to the box values rather than zeros.
- With the default printer paper, a leftover name must not be stored.

The new `language`, `firstDay` and `weekNumbers` fields default to "System", "Locale" and false. That way a caller that never touches the language controls writes the neutral choices, with week numbers stored through `BoolToText`. The header now needs `settings/PaperRules.h` for the unit type.

Tests should pin down the following:
- A named A4 with junk in the boxes saves A4's inch sides and the name.
- A named paper under default paper saves no name.
- An unknown name keeps the box values.
- The metric and inch messages are chosen by unit for both the side check and `paperMessage`.
- The three new language fields are copied into the record.